When an installation is cancelled from its window, the run stops and what it had changed is put back, and the installer exits with the "cancelled by user" code. The exit-code description table explains that code only as a declined elevation prompt. That misleads anyone reading logs or scripting around exit codes. The description should cover both causes.

The description table pairs each exit code with a human sentence. For cancelledByUser it currently says only that the elevation prompt was declined. The installer is gaining a user cancel. The app's cancelRun sets the application return value to cancelledByUser when a cancel is accepted. The installation's cancelled path rolls back the record and sets exitCodeOnErrors to the same code. So one code now has two causes, and the text names only one.

I'm extending that existing entry rather than adding a separate code. Scripts already treat cancelledByUser as "the user chose not to proceed", and a window cancel means the same thing. I'll mention that changes were put back, since that is what the run does after a cancel. The rollback can fail partway, though, and then the logged error says not all of it could be undone. So the wording should state the intent and not promise a full undo. A test should pin the text for this code, if descriptions are checked anywhere.